The stage-free restore end-to-end suite does not cover a Priam request that fails on every node. That can happen in two ways: the SSTable load itself fails, or the node start message cannot be built, so no node starts and nothing is loaded. Either way the restore should finish with warnings and stay pending, never report success, and leave no exported share behind. We need coverage that holds this behaviour for both kinds of failure, so a regression that reports success or leaks the share gets caught.

The suite already backs up a cluster, restores it and checks cleanup with ExpectNothingLeft. The quit-flag case shows the pattern. There is nothing yet that makes a specific Priam request fail on every node. The simulator cluster takes faults keyed by "when" and "request", so I can edit the cluster through harness_->EditCluster and push a SimFault with action "fail" and text "injected". I target "ExecuteBatch" for the load path and "getMeta" for the node-start path. I am inferring that getMeta is what builds the start message, and that still needs a look.

Both cases share setup and the same core assertions, so I write one parameterized fixture over StageFreeRestoreE2e rather than two near-copy tests. Each case names itself for readable test names and carries a flag saying whether a load was attempted. The test first asserts that the backup completed and that the edit succeeded. It captures nextJobId before the restore so cleanup can be checked for that job. It then expects PHASE_COMPLETE_WITH_WARNINGS, with the phase name and the first phase message in the failure output.

The flag is what tells the two paths apart. A CLogCapture checks that "Loading SSTables from path: " is logged only when a load ran. I also count pendingCauses whose id is kEvTableReloadFailed, and expect that count to be above zero only in the load case. In the node-start case nothing loads, so the restore may be pending for some other cause, which is why I don't pin the cause there. Last, ExpectNothingLeft confirms that the share is gone in both cases.